Fetching a client page, opening a session and pairing a device each repeat the same steps: send the request, pass on a transport or service failure, read the body as JSON and report a decoding failure. The copies have drifted. Pairing even drops the parser's error text. One shared behaviour is wanted so all of them report failures the same way.

Today `fetch_clients` calls `send_request`, returns the failure if there is one, then runs `read_json_as<Page>` with an error string and wraps any parse error in `ApiFailure::decoding` with a page-specific message. `access_token` and `pair` do the same thing with their own wording. `pair` does not collect the parser error at all. I'll put a templated helper next to `send_request` that sends the request and decodes the 2xx body as T. On a failed read it returns a decoding failure that carries the parser's error. Each caller then only checks the result and uses `value()`.

One catch is that the decoding message turns into a generic "the reply cannot be read" and is no longer tied to the endpoint. I accept that. The page loop stays the same: it moves the items out and decides `full` by comparing `items.size()` with `kClientPageSize`, so I keep a reference into the result and don't copy it.

A test should check that a malformed page body returns a decoding failure that includes the parser's error. It should also check that a service refusal still comes back unchanged, and that paging stops on the first short page.